The iTunes media-junk scan tasks, and the trash tasks alongside them, decide whether to skip or short-circuit a scan through a global static helper that does not come from the scan's environment. As a result, different environments (a test harness, a scoped scan) cannot control early-exit behaviour for these tasks. Each task's early-result decision should follow the environment that created it.

Right now each iTunes task's scan() (backups, applications, downloads, software updates, caches) starts by calling BVTrashScanSwitches::earlyResult(identifier(), *progress_, name). That is a static call, so the decision is tied to whatever global state backs it, not to the BVEnvironment that scanTasks receives. The trash tasks (mounted trashes, mail trash, photos and the others) work the same way. I want the switches to be a value built from the environment and handed to each task. I could have each task read the environment on its own, but the tasks only get a library, a knowledge base, a file manager and, for downloads, usage. Passing a small value keeps the dependency narrow and lets a test build one directly.

In scanTasks I build one BVScanSwitches from the environment and pass copies to all five constructors. Downloads also gets usage, which it still takes by move. Each task class then needs a constructor argument and a switches_ member, and the static include goes away. A test should check that two environments configured differently produce different early results for the same task, and that with no early result, normal scanning is unchanged.